A refused cell is turned into its spreadsheet position in two places today. The plan reader does it in one way, with its no-record and whole-row markers kept inside the row-collecting class. A second place that writes refusal text has its own copy of the numbering and its own whole-row constant. If either copy drifts, the same refusal could be reported under a different row or column depending on which path caught it. I want one shared definition of how a record and column become a numbered cell, with the markers available to all callers, so every refusal message is numbered the same way.

Right now `Rows::cell` fills a `RefusedCell` by hand. `kNoRecord` becomes row 0, any other record becomes record + 1, and `kWholeRow` becomes column 0, otherwise column + 1. The header name comes from `header_` when the column is inside it. Separately, the `refusal` helper in another file builds a `RefusedCell` field by field and passes it to `describe`. That helper keeps its own file-local `kWholeRow` and compares the column against `static_cast<std::size_t>(-1)` directly. Its row is always `record + 1`, so a no-record value only comes out as 0 because the addition wraps, not because the code says so. Both sentinels are also static members of `Rows`, so every reader writes `Rows::kWholeRow` even when the value has nothing to do with collecting rows.

The cause is that the numbering rule has no home beside `RefusedCell` and `describe`. It was written wherever it was first needed. I'll put the sentinels at namespace level in the header next to `RefusedCell`, with a comment that records and columns are 0-based, the header is record 0, and `kNoRecord`/`kWholeRow` are the special values. I'll add one free function there that takes record, column, header, value and rule and returns the numbered cell. I could instead make `Rows::cell` static and call it from the other helper, but that would tie unrelated code to `Rows` and its includes. A free function next to `describe` is also where readers already look for how refusals read.

The header lookup has to stay in `Rows::cell`, because only `Rows` holds `header_`. It will pass `header_[column]` when `column < header_.size()` and an empty view otherwise, then defer to the shared function. `kWholeRow` is the largest `size_t`, so it still gets an empty header. The other helper already has its header in hand and passes it straight through. Its row for a no-record value becomes an explicit `kNoRecord` check giving 0, which matches the current wrapped result. The rule string is moved through.

Every `Rows::kWholeRow` and `Rows::kNoRecord` must change to the plain names. That covers the file refusals in `readChannelPlan` (foreign encoding, unclosed quote, no header row, foreign header), `readOurLayout`'s missing-Channel refusal, its too-many-values refusal and its `channelColumn.value_or` fallback, and the CHIRP reader's missing-Frequency and too-few-values refusals. The static members leave `Rows`, and the helper's local constant goes, so a leftover qualified use fails to compile. I should still search the rest of the project for other qualified uses and for any other hand-built `RefusedCell`.

Tests should pin the numbering through `describe` for each kind of refusal. A file-level refusal with `kNoRecord` should print only the rule. A refusal at a header record with `kWholeRow` should be numbered as that record + 1 with no column. A cell refusal should print row, column, header name and value in the "第N行第M列(header)" form. These should be checked through both the `Rows` path and the other helper's path, so the two are shown to agree. A column past the end of the header row should still number the column but leave the header empty.